Little-endian word reading and writing is hand-rolled in several places: this pixel format's header code, the printer setup reader, the drawing-part value, and the payload-length check. Each copy is another place a byte-order bug can hide. I want one shared implementation used everywhere, with the on-disk formats unchanged.

Here PutWord writes the four low-to-high bytes of a uint32_t into a char buffer with a loop, and Word assembles them back, casting each char through unsigned char so sign extension can't corrupt the high bits. The archive layer already has LoadRawU32 and StoreRawU32 over uint8_t pointers that do the same thing. Pulling those (and the U16 pair) into a small little_endian header gives every caller one definition. I'm keeping PutWord and Word as thin wrappers that reinterpret_cast char* to uint8_t* instead of rewriting every call site. That keeps the header parsing in ReadyPixels untouched, and char-to-unsigned-char aliasing is allowed.

The archive header that defined these helpers needs to include the new file so its float helpers still compile. A round-trip test should pin down the byte order, using values with the top bit set, such as 0x80000000 and 0xFFFFFFFF. That catches any sign-extension regression through the char cast.